The nine-term weighted sum in Convolve wraps its continuation lines at a different point than the project's formatter would produce. The result is noise whenever the formatter runs. The lines should be rewrapped to match the formatter's output, with no change in what the function computes.

Convolve builds the 3x3 weighted sum from above, row and below at offsets x3 - 3, x3 and x3 + 3. It then divides by k.divisor. The expression is currently wrapped three terms per line, one line for each source row. That layout reads well, but it is probably not what the formatter produces at the project's configured column limit. I infer that limit is wider than the current wrapping assumes, because the rewrapped line is longer. The formatter packs terms greedily, so it moves the first below term up onto the row line and leaves the last two terms on the final line.

I am taking the formatter's layout rather than protecting the per-row grouping with a formatting-off region. A single expression does not justify an exception. The change only moves whitespace: the terms, their order, the weights and the integer division all stay identical. Existing convolution tests should still pass, and no new test is needed. It is worth checking whether other files need the same reformat.